The exact bounding box currently finds the extent of cylinders, cones, spheres, tori and similar faces only by sampling a parameter grid and refining from the best grid points. B-spline and Bezier faces get the control-point search as well, but they are also sampled first, which is wasted work. I want every surface that has an exact rational form boxed by that search over what the face keeps, with no tolerance added. Sampling should remain only as a fallback for surfaces with no such form, or when the search gives up. This keeps boxes exact and cheaper across ordinary solids.

Today `TightBox` boxes the edges and vertices, skips planes, and then calls `AddSurfaceExtent` on each remaining face's searchable form. That function lays a grid through every parameter interval and descends from the grid's best local extremes with Newton or slope steps, continuing across closed sides. At the end it always calls `brepext::AddNetExtent(s, box, &region)`. That call searches B-spline and Bezier surfaces between the samples by their control points, so narrow peaks that no grid point lands on are still found. For every other surface type the samples are all there is.

The surface layer is being extended so that the net search also covers cylinders, cones, spheres and tori. It builds each one from rational quadratic arcs, with a map from a patch's own parameter back to the surface angle. Once that works, the grid and descent only repeat work for those surfaces, and for B-splines they always did. The search is the part that is exact. So the sampled pass should run only when the search cannot take the surface. The comment now names an offset of a B-spline surface as the case with no rational form. The other case is a search that runs past its limit.

I will have `AddNetExtent` report whether it covered the surface and make the sampler the fallback. The other option is to keep sampling everything and then add the net search on top. That is harmless, because every sampled point lies on the surface inside `region`, but it wastes time, and it hides whether the exact path actually ran. I will rename the sampler to `AddSampledExtent` and reword its comment to say which surfaces reach it. I will also drop its trailing net call, because calling the search twice would be redundant once the search reports its result. I will build the adaptor once in `TightBox` and pass it to both.

There are edge cases to watch. A search that fails partway may already have put points into the box. That is fine only if every point it adds lies on the surface within the region, which I should confirm in the layer. Closed seams and trimmed regions have to behave the same on both paths. Any other callers of `AddNetExtent` probably need a look now that it returns a result, as does the header's declaration.

Tests should pin down several things. The boxes of a sphere, torus, cone and cylinder face should match their closed-form extremes with no tolerance. Those boxes should include a partial angular range, so that the arc cuts and the parameter map are exercised. A B-spline face should keep its narrow-peak extreme. An offset B-spline face should still be boxed through the sampled fallback, and its box should never reach past the surface.